Running one of the calculators from the command line, such as a tax or interest subcommand, feels slow. Only `batch` is answered by qingsuan-cli itself. Every calculator subcommand, and even `--help`, is handed to the toolkit program, which has to start its GUI machinery first. The calculators need no windows, so they should answer as quickly as the batch does. Only `page`, which really drives offscreen pages, should still need the toolkit. The usage text should be in Chinese, like the rest of the program's user-facing wording.

Today qingsuan-cli's main checks one thing: whether argv[1] is "batch". If it is, the call goes to RunBatch. Anything else falls through to the code that reads /proc/self/exe and execs qingsuan-pages beside it. That program builds a QApplication before it looks at the arguments. It then checks IsCommand/RunCommand from UCliCommands, prints the English usage with a %SUBCOMMANDS% placeholder, and finally handles `page`. So a simple calculation or a help request pays for the toolkit start-up. The cause is that the calculators live on the toolkit side.

The calculators are now described without widgets in UCalculator: inputs, outputs and entries. That means a toolkit-free UCommands can run them and list them. So I route in qingsuan-cli's main. `batch` goes to RunBatch as before. An empty argument list, `--help` or `-h` prints the usage. Anything that is not `page` goes to RunCommand. Only `page` keeps the existing readlink-and-exec path. One alternative is to keep qingsuan-pages as the front door and only speed it up, but QApplication creation would still come first, so that gains nothing. The usage moves into this file as a printf format, with %s filled by CommandList(). I translate it into Chinese, including the page actions, options and exit statuses, because the calculator help in UCommands is already Chinese.

Some edge cases need care. With no arguments the usage goes to stderr and the exit status is 2. An explicit `--help` goes to stdout with status 0. The old code matched `--help` anywhere in the arguments. Now only the first argument is checked, so `qingsuan-cli tax --help` reaches RunCommand, which has to answer per-command help itself. `page --help` is handed over and is no longer answered by the general usage. Because the usage is a printf format, it must contain no stray percent signs. An unknown subcommand is now RunCommand's to refuse, with exit status 2.

Elsewhere, qingsuan-pages drops its usage text and the UCliCommands include. It refuses anything but `page`. Its header comment changes to say it receives `page` only. Tests should pin down a few things: a calculator subcommand produces the same output without qingsuan-pages present; `--help` lists every calculator and exits 0; no arguments exits 2 on stderr; and `page` still reaches the toolkit.